Today every collect rebuilds the whole Model from the store, even when the collect finds nothing new. That costs a second Model's memory and a read back of the day. When the rows have not changed, only the time-dependent judgments should be redone (aliveness, statuses, waits). The result must be identical to a fresh build at that moment.

Right now CoreService::rebuild always releases memory, calls buildModel on the store, and swaps the new Model in, whatever the collect did. To skip that work I first need a cheap way to know whether the rows could differ from the ones the Model was built from. So the Store gets a counter, version_, exposed through version(), that goes up on anything that may change what the rows say. That covers an addEvent or addTokens that changed a row, a session upsert, a title change, a flush or commit with queued changes, and any rollback. Bumping too often only costs a rebuild. Missing a bump would serve a stale Model, so upsertSession, setSessionTitle and rollback bump unconditionally.

The service records the version each Model was built from. It refreshes in place only when that version still matches and nobody else holds the Model, since a reader could be writing out a LOG. That is why model_ has to become non-const. refreshModel must leave the Model untouched and report false when the moment moves to another window or changes which runs or sessions are in it; a rebuild follows then. The test should build a Model, refresh it later with an agent gone, and compare the output to a fresh build. It should also check that a next-day refresh is refused and leaves the Model as it was.